Importing reports into the archive is slow. Each row pays for work that isn't needed: per-report compression setup, one round trip per row on a server, and metadata built per row. Large imports should run much faster while the stored data stays exactly the same.

Today the archive builds a full QSqlRecord for each decoded row through DataStore::reportRecord. That record carries field names and types as well as values. The old Pending entry held that record so it was made before the transaction. The archive is moving to multi-row INSERT statements on servers, and those only need the values bound positionally in table order. So I want a companion to reportRecord, reportValues, that returns the same column values (every column up to FileData) as a QVariantList. It can simply forward to the existing rowValues. That means the order and value types must match what reportRecord produces. The header needs QVariant for QVariantList.

I'm keeping reportRecord rather than replacing it, since other callers probably still rely on the named record. That needs a check. A test should pin down that reportValues returns the same values, in the same order and with the same types, as reportRecord's fields for a sample row.